Each button-style field is described in three separate places: the style file reader and writer, the mapping between the style and its settings, and the settings table that gives each setting its control, first-start value and limits. Adding or renaming a field means editing all three by hand, and they can drift apart without anyone noticing. I want each style field described once, with every part of the program driven from that. Style files written before a field existed must still load, with that field keeping its current value. Existing files, including the older single-bitmap layout, must keep loading as they do today.

Today the style file code keeps its own list of fields, kLeadingFields and kTrailingFields. Each entry pairs a file key with a pointer to a ButtonStyle member held in a variant. The bitmap rows sit between the two lists and are hand-written as BMPfilename, BMPEnabled and BMPAlign for each index up to kStyleBitmapCount. fontAntiAlias carries a readWithBitmaps flag, because the old layout (detected by a "BMPFilename" key) has no anti-aliasing and forces it to 0. Separately, forEachStyleSetting lists every member again under its setting name, such as ButtonSizeWidth, chkFixedWidth and edtPrefix. The settings table lists them a third time with first-start values, control kinds, item counts and the prefix/suffix length limit. Nothing ties these lists together, so adding a field to one and forgetting another is easy.

I'll move the description into one shared table of style fields. Each entry holds the member, its file key, setting key, control name, control kind, first-start values, limits, item count and maximum length. The bitmap rows become members holding a fixed number of copies, such as bitmapFileNames, so they can be table entries like any other. That lets copy-aware helpers walk every field the same way, yielding copy 0 for plain fields and 1 through the count for numbered ones. copyName then builds "BMPfilename2" or "chkBMPEnabled2" from the base key. I keep the variant-of-member-pointers approach the file code already uses and widen it to the copied types, rather than writing a reflection layer. I'm also renaming fontAntiAlias to antiAliasLevel along the way.

The file order has to stay exactly as it is. Plain fields take one line each, but the bitmap rows are interleaved copy by copy: BMPfilename1, BMPEnabled1, BMPAlign1, then BMPfilename2. So I group neighbouring numbered fields into one block and, for each copy, emit every field of the block. This only works if the shared table keeps the old file order, with fontAntiAlias between fontUnderline and fontColor and prefix and suffix after the bitmaps. In the string handler, any numbered string is treated as a bitmap name and made relative to, or absolute from, the application folder. That assumption has to hold for future numbered string fields, or the rule needs narrowing.

When reading, I skip the anti-alias field where it falls in the table and handle it when the bitmap block comes up. If "BMPFilename" is present, I keep the old behaviour: antiAliasLevel becomes 0, bitmap 1 is the only one enabled, and each align is i minus 1. Otherwise I read the anti-alias key and then the bitmap block normally. For fields added after suffix, I skip the read when the key is absent, so the value already in the style stays. That rule depends on table position, so new fields must be appended after suffix.

The settings side then loops over the table with the same helper and builds setting names from settingKey. The settings table gets one row per copy from each style field, with the type derived from the member. The button page creates style spins from member pointers. styleAsShown unquotes bitmapFileNames directly. The settings table rows and the settings file code will need a careful look so the generated names match the old ones exactly, or saved user settings stop loading.

Tests should pin down several things. The written lines for a sample style must be byte-for-byte what the old writer produced, in the same order. The old single-bitmap layout must load with anti-aliasing 0 and the same bitmap defaults. A file missing a key that comes after suffix must leave that field unchanged. Every generated setting name must match the previous hand-written ones, including the numbered bitmap names.